A screenshot can be left as a half-written file under its Screen<n>.bmp name if the game dies partway through saving. A file another program creates under that name meanwhile can also be overwritten. A screenshot should appear complete or not at all, and never replace an existing entry.

Today SaveScreen picks the first of the 256 names that no folder entry holds, then asks the display to save there. The old WriteBmpFile removes a half-written regular file when a write fails, but that cleanup never runs if the process is killed. The name check also happens before the write, so an entry that appears in between probably gets written over. The lasting fix is to write the bytes to a file with no name yet and give it the name only once it is complete, without replacing anything. This goes in the shared new-file helper rather than in yet more cleanup inside WriteBmpFile. I document the promise on SaveScreen itself.

Display::SaveBitmap then raises NameTakenError for a name taken meanwhile. I still need to check how SaveScreen handles that, probably by moving on to the next name. Leftover hidden part files must not count as taken names. RecordingDisplay needs a beforeSave hook so a test can create the name just before saving and check that the existing file survives untouched.